The stacked ionosphere field only gives back finished profile parameters at a point, never the five interpolated layer values themselves (foF2, hmF2, hs, tH, hp). Callers that want those raw values at a latitude, longitude and instant cannot get them. Also, when an instant falls between two stacks, the time blend works on already-built parameters, which are then built again. I want the interpolated layer values available at a point for both a single stack and a time instant. The blend should act on those raw values, and the existing parameter lookups should keep returning the same results.

Right now `StackField::parametersAt` handles the longitude wrap, works out the four bilinear weights, interpolates each of the five layers, and passes them straight into `makeProfileParameters`. `FieldInstant::parametersAt` then fetches full `ProfileParameters` from the earlier stack and, when there is one, from the later stack. It blends their foF2, hmF2, hs, tH and hp fields with (1 − w) and w, and calls `makeProfileParameters` a third time. So the blend reads fields back out of a built parameter set instead of working on the raw layer values. That is only right if building copies those fields through unchanged, and I would rather not depend on that. It also builds parameters three times per blended lookup. Nothing returns the raw interpolated layers.

I'll split each class in two. A `layersAt` method does the spatial or temporal interpolation into a small value struct that holds the five layers. Each `parametersAt` then calls `layersAt` and builds the parameters once, through one shared helper in an anonymous namespace. That helper writes `parameters` only when the point is inside. I considered keeping `parametersAt` as the primitive and reading its fields back out. That would keep the round trip and still expose no raw values, so splitting is cleaner. The weight convention stays the same, and at w = 0 the earlier stack's values come through exactly.

Edge cases. A point outside the box still returns false. A null `later_` returns the earlier stack's layers. A failure on the later stack still returns false. One small difference: today, when the later stack fails, `parameters` has already been overwritten with the earlier stack's values before the false return. With the new version it is left untouched on any false return. I should check whether any caller reads it after a false return. The header needs the new struct, with fields in the order foF2, hmF2, hs, tH, hp to match the brace initialisation, and both `layersAt` declarations.

Tests should pin down several things. At w = 0, `FieldInstant::layersAt` equals the earlier stack's values. At an intermediate weight, each layer is the linear blend. `parametersAt` equals `makeProfileParameters` applied to the blended layers. A point outside either stack returns false and leaves `parameters` unchanged. A longitude given a full turn off from the box still interpolates the same as its in-range equivalent.